The export and pcap commands each carry their own copy of the help-flag handling and the code that reads the capture log and refuses an output path that is a folder. The copies have already drifted. I want one shared behaviour so the conversion commands stay consistent.

Today both ExportCommand and PcapCommand loop over argv for "--help" or "-h" and print kUsage with fputs. Each then calls ReadLogFile, reports a failure through Fail on the input, and separately rejects an output that is a directory with "is a folder". The copies differ: export checks that c.output is set before testing it, while pcap dereferences c.output unconditionally, probably because its parser requires an output. I am folding the help check into one helper that writes the usage with fwrite over its size, so it no longer depends on a terminating null. I am folding the input read and folder check into a second helper that takes the output as optional and keeps the order: input first, then folder.

I considered having the helper return an error string, but then every caller would still repeat the Fail call. Instead the helper prints the one-line error itself and returns an empty optional, and the commands just return kExitError. The declarations go beside ArgList, so that header must include LogFile.h. The implementation needs <filesystem> and the header that provides NativePath.

Tests should pin down four things for both commands:
- -h or --help prints the usage and exits 0.
- An unreadable input prints one line naming the input and exits 1.
- An output that is a folder reports "is a folder" and exits 1.
- Export with no output given still works.